The board simulator can send a reply whole or drip it byte by byte, but it cannot send a reply in exactly two pieces with a long pause between them, the way a slow or lossy line delivers a value and then its line end much later. The panel's handling of such a delayed line end should be testable, both from the command line and from a switch in the board window.

In sendDue, the chunk size is 1 when faults.split is set and otherwise the whole rest of the reply. After a partial send, only the split case pushes dueUsec forward by splitGapMs. A split delay repeats before every byte, so it cannot model a single late piece. I add a pieceGapMs fault, where 0 means off. When it is positive and nothing of the front reply has gone out yet (front.sent == 0), I send one byte. If more bytes remain, I reschedule the rest pieceGapMs later. After that first byte, front.sent is no longer 0, so the remainder goes out whole, or byte by byte if split is also on. The first-piece gap then takes precedence only for that first rescheduling.

A short send that leaves bytes unsent, with neither option on, keeps the current behaviour and loops on with no delay. A one-byte reply sends its single byte and gets no gap. The new setting also needs an entry in the settings table and a Faults field. The window needs a switch that sends a real value rather than 1, so addFaultButton takes an on-value. refresh must reflect pieceGapMs > 0. A test should pin down that the second piece arrives no sooner than the gap after the first, and that the panel still reads the complete reply as long as the gap stays inside its reply time-out.